The list of disk-image formats lives apart from the image adapters that open them. The two are kept in step only by a shared order and a numeric code. I want one authoritative record per format that both the catalog listing and image opening use, so the two cannot drift apart.

Today `catalog_formats()` walks `format_catalog()`, which yields `FormatCatalogEntry` rows from the formats header. It copies each row's spelling, name, device-type spellings, `declares_block_size` and `takes_collection` into a `FormatRow`. Behind that sits a constant table whose order has to match the `Format` variant, enforced by static asserts. Declared opens pick an adapter by index, like `open_image_as(1, …)`. I am folding the table into a registry that also knows each format's adapter, so this function simply reads from the new registry row type and its header. The fields it copies carry over under the same names, so the body keeps its shape.

Everything else that includes the old header needs the new include. Tests that opened by numeric code should pass an adapter instead. Tests that read a descriptor's `device_types` should ask the registry for the format's device types. A test should pin that the catalog listing still gives every format, in the same order, with the same names, device lists and flags as before.